The calculator's right-click window menu opens the setting-out, road and coordinate-transformation windows, but it has no way to open the traverse/levelling (导线/水准) control window. Users who want to compute a traverse or a levelling line from the calculator have no entry for it. The menu should gain a last entry, labelled "导线/水准(&L)...", that opens one such window beside the calculator. It should come after the transformation entry, and it should be there whether or not the about entry and its separator are shown. The menu-layout tests should pin this down.

Today the window menu holds close, then a separator and the about entry when there is about text, then the setting-out, road and transform entries. Each entry carries its command id in its action data (IDM_SETOUT, IDM_ROAD, IDM_TRANSFORM). So the full menu has six actions, and the menu without about text has four. The control window already exists, and other tests drive it: a ControlOutputTest fixture expects the calculator's window menu to open one 导线/水准 window beside it. What is missing is the menu's entry for it.

I'll add the new entry the same way as the others: one more action after transform, with text "导线/水准(&L)..." and data IDM_CONTROL. I'm not adding a separate submenu or putting it in front of the others. Appending keeps the existing indexes stable, so tests and any code that reads actions by position still see close, separator, about, setting-out, road and transform where they were. The accelerator L probably doesn't clash with C, A or T, but I should check the setting-out and road labels too. The resource header needs IDM_CONTROL defined if it isn't already. The dispatch that opens windows from the menu data also has to handle it, probably by showing CControlWindow.

In the styling test, the full menu should now hold seven actions, with index 6 carrying the new text and IDM_CONTROL. The test name should mention the control entry. With no about text the menu holds five actions, and the entry sits at index 4 with IDM_CONTROL. That case matters because the entry must not depend on the about branch. The dialog test that right-clicks and counts the menu's actions moves from six to seven too.